Tab filter conditions on number columns store exactly what the user typed, and that text is read in whatever locale is current when it is used. A layout saved under a German locale ("1.713", "6,21, 18,42") means something different, or nothing, under English. Lists of numbers are also split at every comma, so in a locale with a decimal comma "6,21, 18,42" cannot be told apart from four numbers. Conditions should mean the same number in every locale. The dialog should show and accept them in the user's own writing, and ambiguous lists should be refused rather than guessed.

Today FilterCondition::value holds the raw typed operand. FilterDialog::BuildColumns copies the text control's value straight into it, and SetFilters puts it straight back. ReadNumberList reads the operand with NumberWriting::OfLocale() and ListItems, which splits at every comma. So the stored text's meaning depends on the locale at read time. The comma is both a list separator and, in German, a decimal separator.

I want the stored operand to be locale-free for number operands only: a point before decimals, no grouping, items joined by commas. Text columns and text operators like Matches keep exactly what was typed. The header gets OperandIsNumbers to decide that, and KeptOperand to convert typed text into the stored form, returning nullopt when it can't be read. TypedOperand converts back for display in the current writing. I keep the conversion at the dialog boundary instead of teaching the predicate both forms, so matching only ever reads kept numbers.

Typed lists accept ";" in any locale. They accept commas only when no comma could belong to a number. "6,21, 18,42" in German and "1,250" in English are refused, and FilterOperandRefusal has to explain that too. Layouts saved before this change still hold typed text, so KeptOperandOfTypedText reproduces the old reading: the given writing, split at every comma, and unreadable text left as it is. The layout loader probably needs to call it, which I still have to check.

Tests should pin down kept forms for German and English, refusals, the round trip through TypedOperand and back, text operands passed through, and the legacy conversion.